The typing editor view has grown into a catch-all. Besides typing and evaluation it owns the font commands, the line-format and display switches, what the editor shows as the ribbon category changes, and the composing of the evaluated text, together with the state those need (the typed text kept aside, the last evaluated text shown). That makes the view hard to read and to test, and ties those commands to a live view. I want those responsibilities moved to the exercise's command groups, with the view keeping only what is truly its own, and the program behaving exactly as before.

Today the view's class declares the handlers for font face, size, bold, italic and the font dialog, for line format, line length, untyped text, digital signature, the evaluation switch, typed header and etalon sync, plus their update handlers and BindDisplayCommands. It also declares StashTypedText, RestoreTypedText, LeaveResultCategory, HasEvaluation and RemeasureForCategory, and keeps m_strKeptTyped, m_strShownEvaluated and m_nShownEvaluatedRevision as members. The frame's SwitchCategory calls straight into the view for the category content. All of this sits in one class next to the typing machinery.

I am moving that work into the exercise's groups. EditorContents takes the category content: emptying the editor, showing the etalon in Etalón, stashing and restoring the typed text (the kept text becomes its member), showing an archived text in Výsledok, HasEvaluation and RefreshText. FontCommands takes the font handlers, the ribbon's font controls and ApplyFont. The line-format switches go to their own group the same way, the evaluated-text composition goes to EditorContents, and the kept evaluated text and its revision leave the view with them. The frame then asks the exercise's Contents() rather than the view, and falls back to clearing the plain editor when there is no view or no exercise.

Some code that stays on the view still needs these operations: the evaluation drivers compose the evaluated text, the archive code shows archived text, and display code refreshes and re-lays-out text. I could give the view a pointer to the exercise groups, but the groups already include the view's header and drive it, so the view reaching back would tangle the two layers. Instead the view holds a small set of std::function slots, which the groups fill when they are made: compose evaluated text, show typed text with header, show archive text, empty editor, show etalon, refresh, apply font, update the line-length edit and sync the ribbon font controls. The view's same-named methods just forward. When nothing is set, as for a view without its groups, a call does nothing, which keeps a bare view usable and testable.

Moving the work out means the groups need a few things that were private. CloseArchive becomes public because leaving Výsledok closes the archive from EditorContents; it forgets the archived text and the document's title, and what the editor then shows is up to the caller. ApplyEditorFont and RemeasureAtWidth become public for the font and content groups, RemeasureAtWidth(0) forcing a new measurement as the old category-switch resize did. ApplyFont used to zero m_nResultWidth directly, so the view gains RemeasureResultAtNextResize for that. UpdateLineMetrics and RunEvaluation are called from the groups too, so I need to check that they are reachable there. The comment on SetSettings now points at the groups as the callers that lay things out again, and the file-overview comment names the forwarding file in place of the removed ones.

The edge cases are in behaviour that has to survive the move unchanged. RestoreTypedText must still show the typed text with its header once the state is evaluated or beyond, and otherwise put back the kept bytes and move the caret to the end only when more than one byte was kept. HasEvaluation must stay false without a document, and must not count a text shown with its header while evaluation was off unless its result was shown. ApplyFont must rerun the evaluation only when the state is tsEvaluated, refill the etalon pane only when there is an etalon, and still make the Výsledok text be measured again at the next resize.

Tests should pin down that a view with no calls set ignores every forwarded call, that stash and restore round-trip the typed text and leave the editor read-only then writable, that HasEvaluation follows those rules, and that a font change resets the result width so the next resize measures again.